The filter combos on the confederative report form (office, employer association, category) run their own SQL every time they are filled and keep a private copy of each list. That copy goes stale whenever the tables change. The lookup combos bound to fields already share one list per lookup and refresh it in place. I want these unbound filter combos to show the same shared lookup list. They still need an empty first row meaning "none chosen". When the list is read again, the current choice should stay on its key. If that key is gone, the choice should fall back to the empty row.

Right now `LookupListModel` maps a lookup dataset straight onto rows. Row n is record n, DisplayRole and EditRole give the field text, and UserRole gives the key. `of()` caches one model per list and per key/field pair, as a child of the list, named by key and field. `rowOfKey` builds a hash from key string to row once per reading, walking backwards so the first row of a key wins. The report form's `carregaCombos` does none of this. It clears each combo, adds an empty item, and fills the rest from a query. `filtroCodigo` and `escolheCategoria` then find rows with `findData`. Those combos never see later table changes, and every form repeats the query.

The catch is the empty first row. A plain shared model has none, and the filter logic depends on index 0 meaning "no filter". I could insert an item into the combo, but that doesn't work over a shared model. So I'll give the model a `blankFirst` option. `rowCount` adds one row. In `data`, row 0 returns an empty string for the text roles and an invalid variant for the key. Every other row reads record row − 1. The cache name in `of()` has to include the flag, so blank and non-blank models of the same list stay separate objects. The test checks that a bound `LookupCombo` and a blank-first filter over the same lookup get different models. `rowOfKey` now shifts found rows by one when blank. Its hash has to be built from the real record count rather than `rowCount()`, or the extra row would index past the dataset. A missing key still returns -1, not 0, and the caller decides what to fall back to.

Next, a plain `QComboBox` needs what `LookupCombo` already does: keep the choice on its key across a reset. I'll write a free `showList(combo, model)`. It returns early if the model is already set. Otherwise, with signals blocked, it drops the connections to any previous `LookupListModel`, sets the model, and selects the blank row, or -1 when there is none. Then it tracks the chosen key in shared state. The key updates on `currentIndexChanged` unless a reset is under way. On `modelAboutToBeReset` the key is frozen, because Qt moves the index around while the model resets. On `modelReset` the combo reselects the key's row, falling back to blank or -1. Doing it in a free function keeps the filter combos as plain widgets instead of turning them into `LookupCombo`s. The width rule for long lists was copied into both `DBLookupCombo` and `LookupCombo`. It now lives in `fitLongList`, which checks the combo's own `count() > 500`. For a blank model that count includes the extra row, so the threshold moves by one, which doesn't matter.

The callers need a lookup function that works with any combo: `rowOfKey(combo, key)`. It asks a `LookupListModel` when there is one, and otherwise falls back to `findData`. That way `filtroCodigo` and `escolheCategoria` keep working whichever model sits under the combo. They already clamp -1 to 0, the blank row.

In the other lookup file, a `showLookupWithBlank(combo, name, owner)` wraps `listaPesquisa`. It refuses lists with fewer than two fields and builds the blank-first model from the first two field names. `carregaCombos` switches its three combos to the existing `qryEscritorioLookup`, `qryPatronalLookup` and `qryCategoriaLookup` lookups. I should still check that those queries order by name the way the old SQL did.

The test should pin down several things. Two plain combos on one lookup share a model, and a bound combo's model is different. There are count+1 items, index 0 is current and empty with no data, and the order comes from the lookup. `rowOfKey` treats an integer and a numeric string alike, offset past the blank row, and returns -1 for a missing key or an invalid variant. When a new row is inserted before the chosen one and the list is re-read, the choice keeps its text while the other combo stays on 0. When the chosen row is deleted, the choice falls back to 0.